When the link to the instrument fails during a measurement, a stop requested afterwards is never carried out. The same happens after the instrument leaves remote mode. The window then waits indefinitely and cannot disconnect or close. A start requested while the link is down also hangs without any word to the user. A stop should always end the measurement and keep the records already received, and a start that cannot run should be refused with the communication-failure message. The window also needs to know when a measurement has ended, and to receive the gaps of a whole measurement summed up in a single message.

Today MonitorTick returns early whenever remoteMode isn't 1 or the state is Failed or Disconnected. The pending startRequested and stopRequested flags are only acted on by the polling, so they stay set until the next connect while the window waits on them. StopMeasurement also only ends the measurement if SetRunState succeeds, and that cannot happen over a dead line. I'll add SettleWithoutPolling and call it from both early-return paths, the Disconnected path only when no transfer is running. It drops a pending start with kMsgCommFailed and carries out a pending stop. In StopMeasurement I'll still ask the instrument once when in remote mode. Either way the measurement ends with the records that arrived. It goes back to Idle only if the instrument answered; otherwise the state stays Failed or Disconnected. An onMeasurementEnded callback on the window thread tells the window. lost.clear() has to move inside the OnWindow block so the vector is touched only on the window thread. LostRecordsSummary joins the first ten gap messages by newlines and then adds the count of the rest.

The tests should cover both cases after a failure: the line answering again, and the line staying silent. In each, one end notification, runState stopped, and the record count unchanged. Monitor state Idle versus Failed, and one versus two messages. With the line silent, a later start is dropped with a third failure message. The summary should be checked at 1, 10, 11 and 12 gaps.